Window placement restore is unreliable. A window saved while maximised comes back without its earlier normal size, so un-maximising it gives the wrong geometry. Stored values that no window could have, or a window that is too big for a smaller or rescaled screen, are still applied. The window should come back maximised over its last normal placement, and it should always fit on a screen.

Today TRegistryInteger falls back to its default without saying so, and TRegistryFormInfo::Apply only checks whether the stored rectangle meets any screen before it moves the window onto the primary screen. The destructor saves frameGeometry even while the window is maximised, which throws away the normal placement. I want to know per value whether it was actually read, so I am adding a public Loaded flag. Apply can then treat a missing or unreadable value as absent and use the form's design position and client size instead. I capture those in the constructor as private members, DesignPosition_ and DesignClient_. That is why the header needs QPoint and QSize.

The fitting itself belongs in a separate FitPlacement, which is a pure function. It can then be tested without a real screen. It covers values no window can have, shrinking first and then moving on a smaller screen, choosing the screen with the most overlap, and falling back to the first screen. The primary screen is listed first. When saving a maximised window I add the frame margins to normalGeometry. Tests should show that a maximised window comes back maximised and returns to 600×450 when restored.